Connections cannot run over UDP today: connecting with a UDP socket type just fails, and the receive path treats every socket as a byte stream. Reliable channels need UDP, where each datagram is read and framed whole and its full length is known. The hello exchange also needs exact reads within a time-out that leave any following bytes queued.

The socket class offers Receive and ReceiveFrom, but neither says how long a datagram really was. A short buffer silently truncates it, and there is no way to learn a datagram's size before reading it. The connection receiver needs that: it peeks the next datagram's size, grows its buffer, reads it whole, and drops a datagram the system cut. It also needs an exact-length read with a deadline for the handshake. A blocking Receive could return fewer bytes than asked or wait forever. So I loop on CallSelect for readiness and do non-blocking reads of only the missing bytes, measuring the window on the system monotonic clock so that a test clock cannot stretch it.

I am adding three members. ReceiveDatagram returns the received count and the full datagram size separately. PeekDatagramSize peeks without waiting. ReceiveExactly does the deadline read. Both datagram calls refuse non-UDP sockets with NETWORK_SOCKET_NOT_SET_CORRECTLY. On a non-blocking would-block they report NETWORK_NO_ERROR with zeros, which looks the same as an empty datagram, so I document that. Sizes above 32 bits clamp. Tests should pin four things: a truncated datagram reports received smaller than datagramSize, a peek leaves the datagram queued, ReceiveExactly leaves trailing bytes unread, and ReceiveExactly fails once the time-out passes.